The descriptor-exhaustion test waits for the server's open descriptor count to reach a threshold near the limit. That count is timing-dependent and can leave the test flaky. The test should instead wait for the server to visibly stop taking connections, then check that descriptor use stays within bounds.

In exhaustion_check the test currently polls fd_count(f.server.pid) until it is at least limit minus LISTENER_FD_RESERVE minus 1, and treats that as proof the limit was reached. A descriptor count is an indirect signal. Depending on how the server reserves descriptors, it may never land exactly at that number, or may hover just under it while already refusing connections. Either way the wait can time out even though the server is behaving correctly. What I care about is that the server stopped accepting. It does that in one of two ways: it reports the cap on stdout with "Connection limit (", or, when it runs out of descriptors, accept fails and "accept: " appears on stderr.

So I will wait for either message through server_stdout and server_stderr. I keep the failure message that prints the descriptor count. Then, separately, I assert that fd_count stays at or below limit - LISTENER_FD_RESERVE + 1, so runaway descriptor use is still caught. The point_exchange check that follows stays as it is.